The colour-reduction tests are harder to read and maintain than they should be. The nearest-colour check writes out the squared-distance sum twice. Expected exceptions are caught with hand-written try/FAIL/catch blocks. The median-cut cases are split across two tests that rebuild the same table. The per-method checks in the pixel-format conversion test are a chain of ifs keyed on the method. The sibling picture tests are being moved onto shared helpers, and this file should use them too. Every existing expectation must stay, with no loss of coverage, so later changes to the reducers are easy to follow.

This test file checks the frequency, median-cut, fixed and gray reducers, plus ConvertBitmapPixelFormat. In FrequencyGivesUpBlueThenRedThenGreenBits, the last loop works out the squared RGB distance between a table entry and the masked colour in two places, each written out with long casts. It also builds a `fresh` buffer that is never read. ConvertBitmapPixelFormat catches EInvalidGraphic by hand and compares e.what() with "Bitmap image is not valid". The loop over methods re-reads the info header and then branches on m to check biClrImportant: 224 for MapFixed784, 216 for MapFixed666, 15 for MapMedianCut. Inside that same loop it also compares pixels, but only when m is MapByFrequency.

None of this is wrong, but the repetition hides what each test asserts. The other picture tests now use test::ThrownText, test::ScratchDir and test::FromBitmap from picture_test_helpers.h. This file should use the same helpers so the suite reads the same way throughout. That means including picture_test_helpers.h. The <map> include goes away; I expect nothing here needs it after the change, but the build will confirm.

For the distance check I will add a local lambda, distance(RGBQuad, Color), that returns r²+g²+b² as long. Both the minimum over the table and the chosen entry's distance will call it. The `fresh` buffer goes. I am not adding a shared helper for this because only this test uses it.

I will merge the two median-cut tests into one, MedianCutBoxes. Both call MedianCutReduce on a 256-entry table and check `colors`. The half-red, half-green case can reuse `table` and `colors`, with colors reset to 2 first. That reuse is one edge case to watch. I don't expect stale entries from the earlier calls to matter: the checks only read entries indexed by the output pixels, and colors is set before the call. The per-pixel branch becomes a single EXPECT_GT on either the red or the green channel, depending on x < 2, with the threshold still 150. The message text is kept.

In the conversion test, a table of (method, expected biClrImportant) pairs replaces the if-chain, with 0 meaning "not checked". The loop keeps its checks: stream position 0, 8-bit depth, width 5, and bfSize equal to the stream length. It checks biClrImportant only when the expected value is non-zero. The exact-pixel check for MapByFrequency moves out of the loop. It converts once more and compares test::FromBitmap of the reloaded result with test::FromBitmap of the source. One whole-image equality is clearer than fifteen Pixel comparisons, and it still pins down that 15 distinct colours survive exactly and in place. The thrown-text check becomes EXPECT_EQ on test::ThrownText<EInvalidGraphic>, with the same message.

I will also shorten the loop over entries 3 to 255 in the frequency-order test to a single line. Its `<< i` message goes with it. That makes a failure slightly less specific, but it matches the terser style. The rewritten tests should pin down the same facts as before: frequency order and padding with (128,128,128,0); the masked nearest-colour mapping; the median-cut box colours and pixel assignment; the biClrImportant counts; the exact round trip for 15 colours; and the error message text. I will run the whole suite to make sure nothing that used to be asserted is now skipped.